When the net ionic equation question marks a typed answer, it only compares against one bare equation and has no idea which form was asked for. A no reaction asked as net ionic cannot be accepted with its reactants written as ions. State-based checks that only matter in a net ionic equation cannot be applied either. The marker should know the form asked and mark to it.

Today `askEquation` in this header takes a plain `Equation`. Its callers hand it either the formula equation or the net ionic one, and the marker, `markTypedEquation`, sees only that equation. For a no reaction, the drill hands over the formula equation. A student who writes the reactants as ions, which is fair in a net ionic question, is then marked wrong. The precipitate-state check also has no way to tell whether it applies.

I'll carry the form alongside the equation in the `AskedEquation` from equation_marking.h. This header then includes that header in place of equation.h. `askEquation` takes the pair, and the formula and net ionic drills build it with their form. Where `splitsIntoIons` is false, the net ionic drill still asks for the formula equation. The question body uses `equation.right` for the shown answer and hints. Tests should pin down that a no reaction in net ionic form accepts ions and that formula-form questions behave as before.